A scene whose balls join or leave parents every frame makes the view lose its cached drawing order. It then walks the whole scene again, with a cache miss per ball. Showing, hiding or repainting an object does the same. The view should instead follow only what actually moved between parents.

Today the header's `OutlineChanged` bumps a single counter on the root whenever a placed object is attached, detached, shown or hidden. The view only sees that "something changed", so it rebuilds its whole step list by walking the linked children. That counter cannot say which object moved or where it went. To let the view patch its list, the root needs to record each join or leave with the object's address, its new parent or null, and whether it is a ball.

I replace the call with `ParentChangeNoted(parent)` and store the object's `kind_` instead of a `placed_` bool. An object can be freed before the view reads the record, so its kind must already be known when the change is noted. `kind_` starts as `ObjectKind::Owner` and is set in `SetParent`. `SetParent` only notes the join when `parent` is non-null, because detaching already notes the leave. Visibility no longer counts as a parent change; the walk keeps hidden objects as steps instead. A test should check that a reparented ball records one leave and one join in order. It should also check that toggling visibility records nothing.